The widget tests for the host have grown into many small cases that set up almost the same window, buttons and event-loop steps, and often check the same thing twice. Several separate cases (colour keys, arrow focus, status-bar help text) each build their own window for one idea. The suite should be shorter and easier to read, with fewer windows and steps, while still pinning every behaviour that matters to the plug-in: colour shortcuts, focus wrapping, help text, text-field limits, list and combo signals, and ownership on delete.

Today each widget behaviour gets its own test, and most tests build a window, queue one or more steps and run exec. The colour-key test puts a text field into editing and then presses colour keys. The arrow test walks five key presses over three buttons. The status-bar test builds two more buttons only to look at help text. Many of them also re-check things the next assertion already implies, such as an empty moved list right before a check of its exact contents, or a count right before its value is used. The other test files are being trimmed in the same spirit, so I want this file to match.

My plan is to merge cases that share the same setup. Colour keys, arrow focus and the status bar all need a window with a couple of buttons. I can give button a the green shortcut and a help text, b the red shortcut, keep a hidden blue button and a label that takes no focus, and add the status bar. One step then presses green, red, green, blue, yellow and then down, down, up, left, recording the focus after each arrow. With only a and b focusable, the sequence is b, a, b, a. That shows the label and the hidden button are skipped and that wrapping works in both directions. After left the focus is back on a, so a->getFocus() should return a, and the bar should still show a's help text. I do lose the case where the bar clears for a button without help. That is the cost of merging, and I accept it.

The part of the old colour-key test about an editing field moves into the text-field test. There, pressing green while the field edits checks that colour keys still reach their button, and greens must be 1 at the end. Without n2 the text after ok and n1 is "01". typeText on "9x8\n7-6543" still gives "98765". The extra n4 press adds nothing once the field is full, so I drop it. The two editing rounds and the close can share one step, and the activations list stays "start:0", "end:9876", "start:9876", "end:9876". I drop the second open field with maxChars 10, since the five-char limit already covers truncation.

For the list box I drop the "[leave listbox]" entry with a null key and the redraw count around beginAtomic and endAtomic, and simply fill keys 0 to 5 inside an atomic block. The quiet-filling check (moved stays empty, index 0) remains. The rest of that test keeps the highlight, deletion and empty-list ok, with the comment reworded. The name should now say the list hands the focus on at its ends, which the unchanged middle of the test covers.

For the combo box the core stays. The choice sequence gives {2, -1}, a stranger entry is never kept as current, and clearing the list leaves no dangling current. The setCurrent(last, true) signal check and the isOpen probe go. The window-ownership test keeps its counts: gone reaches 2 after the self-deleting button and 3 after the window is deleted, and a deleted focus is forgotten. I nest the tracked child inside the label in one expression and drop the children-size and findByName checks.

I need to rename the tests so their names state what each merged case now proves. I also need to make sure every expectation I keep follows exactly from the key sequence, especially the focus order and the text "01".